Community fund deductions in a pay run are slow because every call to CommunityFundAmount walks the fund bracket table again, even though the brackets rarely change during a run. The brackets a run has already read for a fund code should be reused for the following employees. A bracket change made by another user must still count once a new transaction begins, so the amounts never rely on stale rates.

Right now CommunityFundAmount takes the bracket table from FundBrackets(run) and resolves the bracket code with FundBracketCode. For every employee and every code it seeks with findNearest and walks the rows until CAT changes, comparing FROM_SALARY and TO_SALARY against run.UnionWage. I plan to keep, on the run, each code's rows as from/to/rate triples, filled in the same walk order, so the first matching bracket is still the one that wins. Holding the Table cursor open and re-seeking each time would save nothing. Caching without any key would give wrong amounts once someone edits CFUND_NEW. So the cache needs a stamp built from the table's name and the connection's outsideEpoch(). When the period switches to another bracket table, or when an outside change moves the epoch, the stamp differs, the map is cleared, and the rows are read afresh. The engine will probably need FundBracketsStamp and FundBracketsByCode added to TCountPayTrxObject. A code with no rows is cached as an empty vector and gives a zero amount, as it did before.

The test should first show that one read serves several wages within a run: UNION at 500 and 2000 gives 8 and 12, and SINDA gives 3. Then a second connection opened on company.target() raises every UNION rate by 1. After a new db::Transaction, the cache must refresh, giving 13 and 9. SINDA, which was untouched, must stay at 3.